Playing a recording from a TAVO card can fail. When the catalogue is rescanned, sorted or searched, it closes the card device while a playing graph may still be reading through it. The device must stay open until the last reader is done. Playback should also open a recording through the folder it was listed in.

Today scanTavo allocates the device block as a unique_ptr with a deleter that only frees memory. It opens the block with VX_Tavo_Device_Open and moves it into m_cardDevice. closeCardDevice calls VX_Tavo_Device_Close and resets the block. The engine gets the raw pointer from cardDevice(). That means any rescan, sort or search that goes through closeCardDevice can close and free the block under a byte source that is still reading it on another thread. I want shared ownership. The shared_ptr's deleter closes the device and frees the block, so whichever owner is last, the catalogue or the byte source, does the cleanup. I'm putting the open in a static openCardDevice so the failure path frees the block itself. On success it hands the pointer to shareCardDevice from the card_device header, and scanTavo just checks for null.

closeCardDevice then only resets the pointer. Separately, playback passes the bare name to engine.Open. I'll add cardPathOf to build "/FOLDER/NAME" from the scanned folder, preferring cardName. It returns empty when folderIndex is out of range. Tests should cover three things: the device stays open after a rescan while a reader still holds it, it closes exactly once, and a failed open leaks nothing.